The relaxation pipeline now moves every tile through its sweeps one plane per step. Where two neighbouring planes are uniform with the same factor, the rows between them are brought in once for each plane, and that extra memory traffic is what limits the sweep. I want a step to cover a configurable number of planes, with such plane pairs going through the inner loop together. The grid must stay bit-for-bit identical to a plain single-threaded run for any thread count, tiling, banding, plane count and lane width. The tests must prove this.

Today `tile_step` gives sweep `first + m` exactly one plane per step, `t - m`, and skips the sweep when that plane is outside 0..n−3 or its row range is empty. For each band it calls `sweep_rows`, which walks the rows of that one plane. `sweep_rows` merges a run of rows of one uniform kind into a single `uniform_rows` call. Because `uniform_rows` only understands rows of a single plane, the rows shared by plane i and plane i+1 are loaded separately for each. The header comment states that guarantee: one step, one plane.

I will add a `step_planes` field to `RelaxationPipeline` (default 2, at least 1). In step t, sweep m then covers planes max(0, t·step_planes − m) up to min(n−2, (t+1)·step_planes − m). I will give `uniform_rows` a `planes` argument so it can do two planes in one pass. A new `sweep_plane_pair` works down the rows of planes i and i+1. Wherever both rows are uniform with the same kind, it makes one two-plane call per run. Everything else falls back to `sweep_rows`, plane by plane. I keep the pairing to two planes inside a step, not n-plane blocks. Two planes already get the shared-row saving, and the existing per-plane path stays the fallback.

Now the edge cases. An odd `step_planes`, or a clamped range, leaves a single plane after the pairs. That plane still has to go through `sweep_rows` after the pair loop, which I must write. The `from` and `to` clamps have to handle the slant of m planes at the start and the end of the grid. Whatever loop counts steps around `tile_step` probably still assumes one plane per step, and it needs a look so that enough steps run to cover n−2 planes. Every other caller of `uniform_rows` must pass the new plane count (1 in `sweep_rows`). The header comment has to describe steps of several planes and the pairing.

The test `SameBitsWhateverTheThreadsAndPipeline` must pin down that results never depend on `step_planes`. The reference run uses `step_planes = 1` with one thread and no eight lanes, which is the plain sweep order. Each case gets a plane count of 1 to 5. That covers odd and even counts, counts above the levels, and counts larger than the interior on the small grids. The scoped trace must print the count so that a failure names it. The last case moves to 16 levels with a step of 2.